The extractpage command has no end-to-end tests. We need tests that run it on a real multi-page PDF and check that the saved page is a valid, faithful copy of the one requested. The tool tests also need a shared way to build the expected log, so each test file stops carrying its own copy of that helper.

The shared runner helpers give LogHead, which returns the dashed banner around "ZAVPdf" and an empty line. The entry tests extend it with a local HeadAnd that appends the lines for each case. The new extractpage tests need the same thing, so I am moving that helper into the shared file as LogWith, declaring it in the header, and having the entry tests use it instead of the local copy. The extractpage tests also need a source document with distinct pages. MakeThreePagePdf writes a small PostScript file next to the requested path and has Ghostscript's pdfwrite device render three pages. Each page prints "Page n" and fills a rectangle whose width grows with n, so the text and the pixels both differ from page to page.

The helpers live outside any TEST body, so I use EXPECT rather than ASSERT: ASSERT would return from a function that must give back a string. That means I need to include gtest in this file. The function checks that gs exists and that it exits with 0, and prints its output on failure. It returns the path so callers can write it inline. The tests should then check the log lines, the text that pdftotext extracts, and that only the chosen page's content stream appears in the copy.